The checker handles a decal's terminal lines one line at a time. Corners are already passed over in bulk by their count, and terminals should be handled the same way, because large libraries carry many of them. The structure check must keep working with the faster path. It has to report when a decal header counts more or fewer terminals than actually follow. A TIMESTAMP line that appears among the terminals must not be counted as a terminal. All of this has to hold at every read block size, including very small ones where a line spans blocks.

Today the checker's run loop passes over a piece's corners in bulk. When `layout_->cornersLeft()` is positive, it calls `reader_.copyLines` with `DecalLayout::kCornerInitials` and credits the result through `skipCorners`. Every other line that is not `entered` goes through `look`. That includes terminal lines, so they pay the full per-line cost. To treat terminals the same way, I want the layout to report how many terminal lines the header still counts while it is in the terminals phase, and to accept a bulk advance. The loop can then ask `copyLines` for that many lines beginning with "T".

The catch is that "T" alone also matches TIMESTAMP. A TIMESTAMP line sitting where a terminal should be must stop the run, so that the normal per-line path sees it and the count comes out short. Adding more initials cannot express "T but not TI". So `copyLines` gains an optional refuse set of line prefixes, passed as a `LineStops` with the prefix "TI". The run stops at any line that has one of those prefixes. The scan over a counted run moves into a `countedRunEnd` helper that takes an `Initials` bitset and the refuse stops. The corner call simply passes no refuse set. The loop also has to keep adding `passed` to the line number `n`, so that findings name the right lines.

The test should build one decal whose header counts 3 terminals, then run it at block sizes 3, 16 and `kDefaultReadBlock`. With exactly 3 terminals it expects no finding. With 2 and with 4 it expects "the header counts 3 terminals, N follow". When the middle terminal is a TIMESTAMP line, the expected count is 1, not 3. The tiny block size matters because a line ending can fall past the end of the buffer, which forces the bulk run to stop early and resume correctly.